The housekeeping test for a document read that never returns is flaky on busy machines. The good document's read can take longer than the stuck reader's timeout, and the stuck read's call may be counted only after the pass has stopped waiting. The test should stay reliable under load and still check that only the stuck network fails.

Right now the test builds the stuck reader with `reader.reader(200ms)`. That timeout covers every document read, including the good one, so on a loaded machine a healthy read can overrun 200ms and fail. The test then reports a failure that has nothing to do with the stuck file. I'll raise the timeout to 2000ms. The `returns_within(30s, ...)` guard still bounds each step, so a real hang is still caught. The stuck read's thread only counts its call once that thread actually runs. If the pass has already given up on it by then, `EXPECT_EQ(reader.calls(), 1)` checks too early and sees zero.

I won't keep an exact check at that moment. I'll poll with `eventually` until `calls()` reaches 1. That still pins down that the stuck file is read exactly once across passes, and it doesn't depend on thread timing. The warn-count check per pass stays exact, because the pass logs that message itself. I'll add comments explaining both timing allowances.